A trace today only begins callbacks. It lives in memory for the report, which is too much for large models. When the trace is streamed to a file, each callback also needs a marked end. Only then can a reader tell which host calls happened inside which callback of which block.

Right now BlockInstance::registration and BlockInstance::callback hand control to the block through callEntry, and the trace gets a {"callback"} event when one starts. Nothing records when it returns. That is acceptable for the in-memory report, which lists each callback once where it begins. It is not enough for a streaming sink, where nested or interleaved events have to be bracketed. Trace now has a sink and an endCallback that sends {"callbackEnd", "block"} to the sink only. So I call trace().endCallback right after callEntry returns. In registration the name is "mdlInitializeSizes". In callback it is the flag's name. Both also pass spec_.name.

I put the call immediately after callEntry and not after the cleanup. That way it still fires when raised holds an error. In callback it also comes before installWriters(false), so any writer-restoring activity falls after the end. Because endCallback goes only to the sink, the kept events stay as they were. A test should use a sink to check that each callback event gets a matching end, including when the block raises an error. It should also check that events() gains nothing new.